The table's grid lines can't be configured. The body grid is whatever QTableView draws with a dotted grid style. The locked row and column have their raised look hard-coded in the paint routine. The active cell's frame is a fixed black rectangle, solid with focus and dashed without it. Users of the widget need to set the style, colour and effect (none, horizontal, vertical, both, 3D) of the normal grid, the locked grid and both focus frames, and a change should repaint the table. The defaults should keep today's look. Cell content and the editor should sit inside the lines rather than under them.

Today grid drawing is split three ways. The view's own grid, set with setGridStyle(Qt::DotLine), draws the body lines. PaintLockedCell paints the component and then a fixed raised frame on top: palette Light on the top and left, Dark on the right and bottom. DrawFocusFrame strokes a black rectangle over the cell, solid or dashed depending on TableHasFocus(). None of this can be configured. Also, the component paints into the full cell rect, so the lines sit on top of the content, and the editor gets option.rect, so it covers them.

I'll add a pen set to the table with four pens: NormalGrid, LockedGrid, CellWhenFocused and CellWhenUnfocused. Each has a colour, a second colour, a style and an effect. The table exposes it through GridPenSet(). Its change handler calls CellChanged() so that edits repaint. I could keep the view's grid for the body and only make the locked grid configurable. But Qt's grid can't do 3D or single-direction effects, and it wouldn't let the cells shrink inside the lines. So I'll turn the grid off with setShowGrid(false) and have every cell draw its own lines.

That makes PaintModelCell and PaintLockedCell identical except for the editing flag, so both will forward to one PaintCellAt. A cell counts as locked when row < lockedRows_ or col < lockedCols_, and that picks the pen. The pen's Inside() shrinks the full rect for the fill or the component's Paint. DrawGridLines then draws the right and bottom lines, plus the top and left in SecondColor for ge3D. DrawFocusFrame follows only for a non-locked, non-editing cell that is the active one. Using ActiveRow()/ActiveCol() instead of currentIndex() works for both paths. The font default now applies to the fill path as well, which does no harm.

To make dotted lines look like real alternate pixels, I'll use a cosmetic pen with dash pattern {1,1}. I'll draw the line first in color_ so the gaps show the table colour and not whatever the component left underneath. ge3D, geHorizontal, geVertical and geNone each need their own branches. geNone draws nothing, so with it the cells reach their edges, provided Inside() returns the full rect. The focus frame sits inside the grid lines: its right and bottom come from NormalGrid.Inside(cell), and its top-left moves inward only when the normal grid is 3D. It draws with an opaque background in the ActiveFocused or ActiveUnfocused colour so dashes get filled gaps. If its effect is geNone it draws nothing.

For the editor, I'll add EditorRect(cell) that returns NormalGrid.Inside(cell). The string cell's updateEditorGeometry will use it when it has a table. Other cell types that place editors probably need the same change, and I still need to look at them. The header needs pens_ as a member, constructed from the palette, and the TWdgGridPenSet include.

Tests should pin down several things. The editor geometry after a redraw lock should be the cell rect reduced by one on the right and bottom. The column line at cell.right() should alternate on every pixel between the line colour and Color(), and the bottom line should alternate too. The defaults should be dotted geBoth for the normal grid, solid ge3D for the locked grid, a black solid frame with focus and a dashed one without. Finally, setting NormalGrid to geNone should repaint with the right-edge column showing the table colour.